Resolving the directory part of a path currently clears a whole path-sized buffer on every call, although only the leading directory characters are ever used. That is wasted work on a path-handling routine. Drop that cost while opening exactly the same directories as today.

In open_directory_of, the name is whatever follows the last slash. A bare name resolves against "." and a path whose only slash is at the front resolves against "/". Otherwise the leading directory part, of length bytes, is memcpy'd into a PATH_MAX array, copy, and handed to openat. Today copy is value-initialized with {}, so every call zeroes all PATH_MAX bytes. That zeroing is the only thing that terminates the copied prefix, and the only part anyone reads is that prefix plus its terminator.

I'll leave the array uninitialized and write the terminator myself right after the memcpy. The existing check returns {-1, false} when length >= copy.size(), so copy[length] always falls inside the array. A std::string or strndup would also terminate the string, but each adds a heap allocation, and the fixed stack buffer is already there. I'll add a short comment so nobody restores the {} thinking it is needed. The "." and "/" branches never touch copy, so they don't change. Tests should cover nested paths, a prefix one byte shorter than PATH_MAX, a prefix at the limit, and the bare-name and root cases. They need to check that openat gets exactly the prefix, with no leftover bytes after it.